When a fullscreen window such as a game or a film is in front on a monitor, a dimming veil is still mapped beneath it. No one can see that veil, but it costs the compositor work and keeps it from unredirecting the fullscreen window. That monitor should have no veil while a fullscreen window covering all of it is in front. Other monitors keep their veils. The veil comes back as soon as another window takes the front.

Today `updateOverlay` builds `onScreen` from `windowsOn`, which keeps every window whose flipped frame intersects the screen. If that list is non-empty it creates an overlay and places it under the front window. It never asks whether the front window hides the whole monitor, so a fullscreen game still has a veil mapped behind it. My fix is to check `onScreen.front()`. If it fills the screen, I clear the list. The existing path then treats the monitor like one with no windows, and I don't have to add a separate unmap path. I'm relying on `front()` being the frontmost window, because `placeOverlay` already places the veil behind that one.

The check needs the `fullscreen` flag on `WindowInfo`, which the poller's `candidate` now fills from the raw window. The flag alone is not enough, because a fullscreen-flagged window can be smaller than the monitor. So the new `fillsScreen` also flips y using `primaryHeight`, as `windowsOn` does, and checks that the frame contains the screen frame. A larger frame still counts. A maximised window without the flag keeps its veil. Tests should cover these four cases, check that other monitors stay veiled, and check that the veil returns when another window is raised and disappears again when the film comes back to the front.